Several settings tests check a refused write by hand. Each one has its own try/catch, an ADD_FAILURE fallback and a repeated "に書き込めません" message string. The ini-file tests already have private helpers for this. The exit-settings test should use one shared way of checking refusals, so the expected message is defined in a single place.

Right now RefusedExitWritesNothing calls writeExitSettings inside a try block. It calls ADD_FAILURE if nothing throws and compares UserError::what() with the path string plus " に書き込めません". The comp-setting test repeats the same pattern. The ini-file tests define their own local refusedText and refusal template. That gives three copies of one message format, so a wording change would have to be made in three places. The fix is to move refusal and refusedText into the shared settings test support header under the test namespace, and include that header here in place of default_comp.h. I'm assuming the new header keeps whatever default_comp.h provided; that needs a check.

I want an assertion built on refusal rather than a gtest EXPECT_THROW. EXPECT_THROW would not compare the message text. With refusal, a missing throw shows up as an empty string that fails the EXPECT_EQ, so the test still catches the case where no error is raised. The expected value stays the full path of dirgauge.ini under the plain file, which is the path the write is refused on.